The rounding pages and their note still go by opaque names in code and tests: Revision3, Revision4, Revision5, RevHelp and HelpWindow2. These say nothing about what each page teaches, so tests and comments are hard to follow. Each class should be named for its content: whole numbers, decimals, numbers below one, the note on whole-number answers, and the decimals help. Behaviour stays exactly the same, and the tests and their comments use the new names.

This test file refers to the pages through their class accessors. cleanup() closes any leftover RevHelp and Revision4 through existing(), because a page hidden by "More..." outlives the closing of the visible windows. backFromTheNote checks that RevHelp::existing() goes away after the note's "OK" and that Revision4::existing() is the same page that was hidden. The classes are being renamed to RoundingDecimalsPage and WholeNumberAnswersNote, and alongside them RoundingWholeNumbersPage, RoundingBelowOnePage and RoundingDecimalsHelp. So every accessor call here has to follow, and so does the comment above backFromTheNote_data that names Revision4. Nothing about the assertions changes.

I rename only the C++ types, not the page identifiers. The note's PageDef still carries the string "RevHelp", and the design-based tests still key on "Revision3"/"Revision4" and on d.page "RevHelp". Renaming those strings would mean touching the design data and the window naming. That is a separate, riskier step. The control names such as "PushButton4" and "BackButton" stay too. The other rounding test files need the same sweep: their helpers, like noteFromRevision4, the file comments and the press tables. I should also look for other remaining references to the old class names across the project. The existing tests are the check here. They should pass unchanged in meaning: the hidden page comes back as it was left, with focus on its next step, and cleanup still closes both leftovers.